The colour conversion helpers in the quill namespace don't follow the project's formatting conventions. Function bodies open their brace on its own line instead of on the signature line, and the hue ramp routine crams three channel assignments onto one line in each branch. This makes the file look inconsistent next to the rest of the codebase and produces noisy diffs whenever an automated formatter touches it. I want the file brought in line with the house style so future edits only show real logic changes, with no difference at all in what any function computes.

Right now every free function here opens its body with the brace on the line after the signature. That covers greyPencilLiteral, greyInkLiteral, RGBtoHSL360, hslHueRamp, hslSaturationStep, hslLightnessStep and HSLtoRGB360. The inner blocks, such as the if/else chain in hslHueRamp, already put their braces on the same line. So the file mixes two brace styles. hslHueRamp also packs the writes to v[0], v[1] and v[2] onto one line per branch, which a formatter run under the project style would split apart. The cause is formatting drift, not a logic problem.

The fix is to reformat. Each function-opening brace moves onto the signature line, and each channel assignment gets its own statement line. I'll keep every expression exactly as written, including the long-double literals in the grey functions. That means 0.3L/0.59L/0.11L and 0.299L/0.587L/0.11L, even though the 0.11 in greyInkLiteral looks odd next to the 0.587 weight. Changing a coefficient doesn't belong in a pure style pass, and I'd rather raise it on its own. I'll also leave the per-branch order of assignments, the `<=` thresholds at 60, 120, 180, 240 and 300, and the k constant with its comment untouched.

I could hand-edit only the worst spots, but that would leave the file half-conformant. Running the project's formatter over the whole file is more reliable and matches what other files probably get. I should still check the result by eye, because reformatting must not reorder anything or change the nearbyint calls. Other files may need the same treatment. Whether any header declaring these functions needs touching is worth a look, though declarations carry no bodies, so brace placement there probably doesn't matter.

Behaviour is meant to stay identical, so no new test logic is needed. What existing or added tests should pin down is that outputs don't change across the boundaries. That means hslHueRamp at hues 0, 60, 61, 120, 180, 240, 300 and 359, and HSLtoRGB360 for h equal to 360 wrapping to 0 and for out-of-range s or l. It also means the grey functions on a few fixed RGB triples and hslLightnessStep on both sides of l=50. Tests that pass both before and after the reformat confirm it was cosmetic.